Sprite slot numbers and the screen size are declared again and again as private constants in the front-end and sprite text code, and the names do not agree. In some files `kIconSprite` means slot 5, while in others the icon slot is 7. That makes it easy to paint from the wrong sheet, and hard to check which slot a routine actually uses. The game text routines should take their sprite slots and screen dimensions from one shared definition used by every other screen. Drawing, including the icon lists and the gauge-number clipping, should stay exactly as it is.

The game text code keeps its own `kScreenW` and `kScreenH` (640 and 480) in an anonymous namespace. `drawGaugeNumber` uses them to clip the left part of the number to `split`, clip the rest from `split` to the screen edge, and then restore a full-screen clip. `drawIconList` looks up its icon sheet in `LifecycleStatics::sprites` at `kIconSprite`, checks that it is an `ASprite`, and logs "no icon frame %d in sprite slot %d" when a frame is missing. Other screens define these slots locally too. The results, reward and main-menu code treat `kIconSprite` as 5, and the results and main-menu code treat `kButtonSprite` as 7. The icon-row code calls slot 7 its icon sprite and slot 5 its stamp sprite, and its comment says icon frames live in sprite 7.

That naming clash is the real problem. The icon glyphs that `drawIconList` paints come from the same sheet that `IconRows::paintIcon` uses, which is probably slot 7. Once the shared slot header defines `kIconSprite` as the slot-5 sheet and `kButtonSprite` as slot 7, the text code has to refer to `kButtonSprite`. Keeping the old name would quietly point it at a different sheet. I need to confirm the header's values before I switch over. I also need to update the log message so that it reports the slot actually being read.

For the screen size I would rather use `GameDrawing::kScreenW`/`kScreenH` than keep a private copy here. The clip rectangles stay the same as long as those values are 640 and 480, which I also need to confirm. I'll include `SpriteSlots.h` and `GameDrawing.h` and remove the local constants. I'm not adding new local aliases, because aliases are what let the meanings drift apart in the first place. The other screens (results, rewards, icon rows, main menu) switch to the shared header at the same time. Any file that still defines a local `kIconSprite` or `kButtonSprite` next to the shared include would then shadow the shared names or clash with them, so I have to search for leftovers.

A test should check that `drawIconList` paints its frames from the same slot as `IconRows`, and that it still skips and logs an out-of-range frame instead of drawing it. For `drawGaugeNumber`, the test should check that the two palette passes split at `split`, that a negative `split` is clamped to 0, and that the clip ends up as the full screen.